Deleting logs from the handheld only tells the logbook afterwards, and only through the main window. A log that was never pulled into the logbook is simply gone once deleted, because marking it deleted does nothing for a log the logbook never held. If the logbook write fails, the user is never told. Deleting should first make sure the logbook holds every log of the tab, scans included. If it cannot keep a log about to be deleted, nothing should be deleted and the user should see the usual delete error. The marking afterwards should come from the same command, for single and delete-all alike.

Right now `MainWindow::onDelete` takes a copy of `m_savedLogs` before running `deleteSelectedLogs`. Afterwards it walks `outcome.logs` and, for each entry that is done and whose index falls inside `MaxListedLogs`, looks up the `recordId` in that copy. It then passes those ids to a local `noteDeletes`, which opens a `Logbook` at `Logbook::defaultPath()` and calls `markDeleted`. `onDeleteAll` calls `noteDeletes` with `std::nullopt` once the status is Completed. Any exception goes to stderr and nothing more.

There are two problems. The logbook is only told after the fact, so a log the user never pulled ends up marked in a logbook that never held its contents, or isn't there to be marked at all. The record ids also come from the window's list snapshot, not from what the command read on the handheld under its lock.

The natural fix is to move the logbook work into the delete command itself, next to the archive. I'll add the logbook path to the services and open the `Logbook` in `openArchive`. When there is no archive path, the lock is taken on the logbook path instead. Inside the change group, after the list check, the command holds the whole kind in the logbook, reusing the scan database it already has open rather than opening a second one. If a log at one of the selected positions can't be read into the logbook, the delete throws and is reported as a failure with nothing deleted. The same happens for position 0, probably meaning the index itself couldn't be read, and for any unreadable log in delete-all. After commit, the command marks exactly the records it deleted, using the `recordId` from the places it read. Marking failures stay silent, since the next pull will notice the log is gone from the handheld. The window then just passes `Logbook::defaultPath()` and drops `noteDeletes` and `<cstdio>`.

Tests should pin down several things. After a delete, the logbook has as many Deleted logs as the archive has. A cancelled delete holds all five logs of the tab with their scans, and only the log that actually went is marked Deleted. A logbook that can't be created makes both delete and delete-all fail with the usual error text, and the handheld image is left untouched.